Filling a generated enum header is split awkwardly today. The writer first builds whole texts from the enum's items: values, infos and description cases. It then hands parallel arrays of placeholders and values to a generic text helper. For very large enums this makes extra full copies of the text. The header should be filled directly from the enum, with the same results: placeholders filled in order, a placeholder brought in by inserted text filled only by later ones, and a size limit that still reports an oversized output.

Right now `replaceInTurn` in the text helpers takes `froms`, `tos`, `maxSize` and a scratch string. It finds every occurrence in one pass and counts them per placeholder, then predicts the size after each step. When the result fits and contains no placeholder, it builds the text in one pass. Otherwise it falls back to `replaceWithin`, one step at a time. Before calling it, the enum writer builds `valuesText`, `infosText` and `descriptionCasesText` as complete strings, each sized up front. So the item texts exist once as standalone strings and again inside the header. I plan to keep only the generic part in the text helpers, a `findEach` that returns each occurrence's position and placeholder index. The writer will then decide per field (an enum of name, key, desc, values, infos and so on) what to insert, instead of materialising every field as a string in advance.

The ordering semantics must stay exact. The existing test cases pin them: a `__ENUM_` name that completes `__ENUM_NAMEKEY` into a key placeholder gets filled by the key step, and a key whose value reads `__ENUM_NAME` stays literal because the name step has already run. I will move this test onto the writer's fill entry point, built from an `EnumType` with name and key set. The oversize case should fail on the name step alone. With 95 bytes of name in a 22-byte template, the first step already passes 100 bytes. That keeps the case independent of how an empty key or desc is filled.